When the service is busy, the status window falls behind. Every logged line goes into the list the moment it arrives, and older rows are trimmed right then. So a burst of mail makes the list re-lay itself out once per line, and the window stutters. The window should still keep only the newest lines, keep them in order, and show each line as one row. It should just refresh at most a few times a second. "Clear Log" must still empty everything, including lines that arrived but are not shown yet.

Right now AppendLine works out how far one more row would push list_incoming_ past kMaxLines, removes that many rows from the front of the model, and then calls addItem with OneRow(line). Each call changes the list widget at once, so a busy service pays for removal and layout on every mail. I will buffer instead. Lines go into a pending QStringList, and a single-shot QTimer starts on the first line after a flush. On timeout, FlushLines trims the old rows and adds the whole batch in one call to addItems. A repaint timer or blocking updates would still change the model once per line, so a short batch interval is the more direct fix. I keep the interval small, 50 ms, so lines still feel immediate.

There are some edge cases. The pending buffer can itself grow past kMaxLines during a burst, so AppendLine drops its oldest entry once it gets that large. The excess computed at flush then cannot be larger than the current row count, but I still clamp removeRows with std::min. ClearLines must clear pending_ and stop the timer, or stale lines would come back after "Clear Log". FlushLines is public so callers and tests can force a flush. LineCount now reports only what is shown, so tests must flush or run the event loop first. That applies to this window's tests and to the desktop service tests. The tests should pin down the order after a flush, trimming across two batches, the "Clear Log" case with pending lines, and a timer-driven flush.